The app-level killed-write tests still cover backups: one checks that a manual backup killed mid-write leaves a whole backup under its name, and the other checks that a killed automatic backup leaves either a valid zip or nothing. They go through the whole application, its menus and closing the project, to test what the backup code alone is responsible for. I want these guarantees tested next to the rest of the backup tests, against the backup code directly. The app file should then cover only text saves, compilations and merges, and should stop depending on backup helpers.

The killed-writes file has three tests today. The text-save test uses the open project and its cards, so it belongs there. The other two do not. UnderItsNameABackupIsAlwaysWhole overrides `Main().Backups().Now` with a fixed second and triggers `mnuBackupProject`. At every kill step it checks that the backed-up C.txt is either the old text or the changed one, and that `BackupDiff` finds nothing else different. AnAutomaticBackupIsWholeUnderItsNameOrNotThere sets `AutomaticBackups` to 100, moves the automatic clock to a time of its own, and kills `CloseProject`. It then checks that the folder holds only recognised zips, that each one passes `UnzipTool::Tests`, and that the killed zip, if it is there, extracts to the changed text.

Neither guarantee depends on the canvas, the cards or the menus. Each depends on how the backup code writes and replaces its output. Running it through `Main` makes the tests slower and harder to read. It also couples them to unrelated behaviour. The manual-backup test ends up asserting that an "Automatic" folder appears beside the manual backup, only because leaving the project makes one. That assertion concerns the automatic backups, not whether the manual one is whole.

A test suite for the automatic backup code is taking shape that calls `MakeAutomaticBackup` directly, with a clock the test moves by hand and its own temporary program and project folders. It already pulls in `KilledProcess.h`, `FolderDiff.h` and `UnzipTool.h`. The kill-at-every-step check for automatic backups fits there naturally, with the project path, project name and time passed straight in rather than through `Main().AutomaticBackups().Now`. I prefer that over keeping the tests here and trimming their app dependencies, because the fixture there already builds exactly the project and folder the test needs. The manual backup's guarantee probably needs the same treatment next to the manual backup code. I still need to check where that code's tests live before deciding where it goes.

Once both tests leave, this file no longer needs `FolderDiff.h`, `UnzipTool.h` or `backup/AutomaticBackup.h`, so those includes go. `KilledProcess.h` stays because the text-save test still calls `KillAtEveryStep`. I have to make sure nothing else in the file used `BackupDiff`, `AutomaticBackupName` or `AutomaticBackupFolder`.

The edge cases need to carry over exactly. The killed backup is named for a time that no backup in the surviving process takes. Without that, a later successful backup could overwrite the killed one's name and hide a torn zip. The folder listing must include hidden and system entries, so a half-written temporary file left by the kill shows up as a difference from the list of recognised zips. After the loop, a run that is not killed must actually leave the killed-time zip in place, or the loop proves nothing. For the manual backup, the next backup has to clear away whatever the killed one left, so the backups folder ends up holding only the named backup and the "Automatic" folder.

In their new home, the tests should pin down the following. At every kill step the automatic backup folder contains nothing but whole zips, and each one passes the unzip tool's integrity test. If the killed zip exists, it restores the changed text. When the process is not killed, the killed zip exists at the end. For the manual backup, the backup's name always holds either the old project or the new one, complete, and a following backup removes any leftovers.